The test machine puts the program file in the same folder as the program's data, C:\Harbex. A real install keeps them apart. Because of that, the engine-module tests cannot tell "beside the program file" apart from "in the data folder". The test world should keep the executable in its own folder, and the zip engine test should expect the modules to be loaded from there.

Today the test world sets programFolder, programFile and executableFolder all under C:\Harbex\. ZipEngineTest.StartUpLoadsBothModulesFromBesideTheProgram therefore expects DLLDirectory() to be C:\Harbex. That passes whether the engine derives the path from the executable folder or from the program's data folder. I want the two to differ in the world: executableFolder becomes C:\Programs\Harbex\, programFile becomes C:\Programs\Harbex\Harbex.exe, and programFolder stays C:\Harbex\. The world also has to create the C/Programs/Harbex host folder. Exposing executableFolder() next to programFolder() gives tests a name for it.

In this test, DLLDirectory() should then read C:\Programs\Harbex. A wrong use of programFolder would now fail it. The failing-AddFiles part of the test names the executable as a file spec. It should point at the new program file path so it still refers to a file that exists. Other tests that assumed the program file lives in C:\Harbex probably need a look too.